The wire-level reader for the monitoring topics lets too much into a reader's history. A sample that decodes but whose texts exceed the bounds of vaduzedi.h is stored and only dealt with after it is taken. A writer that keeps inventing entity keys can also make a reader hold an unbounded number of instances. Oversized samples should be refused on arrival and counted as Oversized, as malformed ones already are. Each reader should keep only a bounded number of entities. The serdata callbacks should also cope when given a sample they cannot treat as one of theirs.

Today `Accept` decodes an SDK_DATA sample with `MonitoringDecoder::Decode` into a `MonitoringWire` that lives only inside the data branch, copies out the key, and lets the sample through whenever decoding succeeds. A failed decode counts `Refusal::Malformed`, frees the serdata and returns nullptr, so the sample never reaches the reader's history. Nothing here checks the decoded texts against the bounds of vaduzedi.h. An oversized sample therefore sits in the history and takes up space until a take finds it, and that is too late to stop it displacing legitimate samples.

The natural fix is to apply the bounds check in `Accept`, right after a successful decode, while the decoded `MonitoringWire` is still at hand. That means moving `wire` out of the `if` so it outlives the branch, then calling `MonitoringWireWithinBounds(type->topic, &wire, true)` for data samples only. Key samples carry no texts, so they skip the check. A failure counts `Refusal::Oversized`, frees `d` and returns nullptr, the same as the malformed path. I prefer this to decoding a second time after the take because the bytes are already parsed here and the rejection happens before Cyclone stores anything. What the third argument of `MonitoringWireWithinBounds` selects should get a quick look to confirm `true` is the strict form I want. The header comment about refusals on arrival also needs a line saying oversized samples never reach the history either.

The second problem is the instance count. Instances are keyed by the entity's GUID, so a writer that makes up GUIDs creates a new instance with every sample. The reader's QoS comes from `MonitoringTopicQos` plus the data representation, and the reader code puts no limit on instances. I add a class constant `kMaxInstances`, set to 1 << 17, and set resource limits on the reader with only max_instances bounded. Samples and samples-per-instance stay unlimited so that depth stays under the history QoS. Past the limit, Cyclone rejects samples of new entities until some instances go away, and the header should say so. Like `kBatch`, the constant gets an out-of-class constexpr definition in the source file, in case it is odr-used.

Third, several serdata ops dereference `AsWire(...)` without checking for null: `WireGetSize`, `WireToSer`, `WireToSerRef`, `WireToUntyped`, `WirePrint` and `WireGetKeyhash`. I make each one tolerate a null result. Size becomes 0. `WireToSer` copies nothing. `WireToSerRef` hands back an empty iovec but still takes a reference, so the caller's unref stays balanced. `WireToUntyped` returns nullptr. The keyhash is zeroed. `WirePrint` goes through `WireGetSize` rather than repeating the cast. When exactly `AsWire` yields null still needs checking, but these guards cost little whatever the answer.

As for edge cases, a sample at exactly the bound must pass, and the bounds function decides that, not `Accept`. A sample that fails to decode still counts as Malformed and is never bounds-checked, because the decode test comes first. Key-only serdata keep going through their existing path. Data samples are checked against the topic stored on the sertype, so each topic uses its own bounds.

Tests should show three things. A data sample whose texts are just over a vaduzedi.h bound is refused on arrival, bumps the Oversized count, and never appears in a take, while one just inside the bound is delivered. A malformed sample still counts as Malformed and not Oversized. A reader made by `CreateReader` reports max_instances equal to `kMaxInstances` in its QoS, with the other limits unlimited.